The expression-builder screenshot is staged from a preset expression typed into the dialog, so it never shows an expression built the way a user builds one: picking a dataset field, pressing an operator button, then adding a function call. I want the picture to come from that real sequence, checked along the way. The row glyphs of the picker lists are also redrawn and re-masked on every paint. They should be drawn once and reused, with their key colour still see-through, because these lists repaint often.

Today exprGlyph paints a fresh image and turns it into a pixmap masked from kGlyphKey on every call. FrGlyphRowDelegate::paint calls it for every row that has a glyph, at every paint. I plan to keep one ARGB image per ExprGlyph kind, with key-colour pixels set fully transparent, and have the delegate draw that image directly. The cache is an array of seven entries, one per enum value. exprGlyph stays as a thin pixmap wrapper for callers that still want a pixmap, and the QBitmap include is no longer needed. I am also guarding the focus rectangle on option.widget being set, probably so painting without a widget does not reach into widget-specific style calls.

In the test file, RowsAreSixteenPixelsWithKeyedGlyphs should compare against the cached image by reference rather than converting a pixmap. The check that stays central is that the glyph starts two pixels into the row. At glyph offset (0,0) the keyed ground must show the list's base colour, and at (4,5) the glyph's pixel must differ from base.

ComposedExpressionScreenshot only built a fixed string and shot it, proving nothing. I'll fold the shot into AFieldOfADataSetGoesInBracketed instead. After the field is picked, the test checks the expression is [Clients."Nom"]. It then clicks OpB1, probably the plus button, inserts COPY([Ville], 1, 3) and shoots expr.png. The final result must match the exact text the dialog produces, including its spacing around the operator, so an operator-button or insertion regression shows up as a failure.